When the main window is closed with unsaved changes, the prompt asking "Would you like to save the changes" offers only OK and Cancel, and Cancel closes the window and throws the changes away. Users expect Cancel to abort the close. The prompt should offer Yes, No and Cancel. Yes saves before closing, No closes without saving, and Cancel keeps the window open with the changes intact.

Right now `closeEvent` asks with `ui::MsgButtons::OkCancel`. Only an IDOK followed by a failed `SaveConfiguration(false)` keeps the window open. Any other answer falls through to closing, so Cancel behaves like "discard". That is the reverse of what Cancel means everywhere else. I'll move the question into a `AskToSaveChanges` helper that returns whether closing may go ahead. It returns true when there are no changes or the document is in sync. On IDYES it returns true only if `SaveConfiguration(false)` returns 1. On IDNO it returns true. Cancel, and any other answer, return false. `closeEvent` then just ignores the event when the helper says no. Having it as a separate function probably also lets other "discard the document" paths reuse it later.

The test in `ClosingWithUnsavedChanges` has to change to answer IDYES instead of IDOK. It should check that the box is shown with `YesNoCancel`. It should pin down that Cancel leaves the window open and the document still out of sync, and that No closes while leaving `IsInSync()` at 0. The cases of Yes with a cancelled save dialog and Yes with a working save keep their current expectations.